The hand receipt prints one count per line, labelled "Forms", and that count is the number of forms the books say are still unused, not how many numbers the line's range covers. When part of a book has already been used (it was passed on, or a count was recorded before its uses were), the officer signs for a From–To range whose size differs from the printed count, and nothing on the paper explains the gap. The receipt should show, per line and in total, both the numbers in each range and how many of them the books count as unused. The screen and the printout should match, and the signed statement should say plainly what the officer is accountable for.

Today each receipt line is rendered as form type, from, to, and `GroupedNumber(l.forms)`, under the heading list `kLineHeadings` that ends in "Forms". The total row and `TotalText` use `r.Total()`, which is probably the sum of `forms`. The signature paragraph reads "I received the N forms above". So the only count the officer sees is the books' unused count. The range he signs for can be larger, and the receipt reads as if the two were the same thing. That is the defect: the count is right, but the document hides the difference.

I would rather add a column than replace the count. The unused count is still what the books hold him to, and the range size is what he physically takes. I will compute the range size as `to - from + 1`, since the range is inclusive. Making both ends inclusive matches how From and To are printed. A small `Numbers(line)` helper and a `TotalNumbers(receipt)` sum keep that in one place. The headings become "Numbers" and "Unused". They live in `kLineHeadings`, which both the printed table and the view's columns come from, so the two stay aligned as long as the row builders emit five cells. The printed rows and `LineRows` each get the extra cell, and the total row gets blanks for from/to, then the numbers total, then `r.Total()`.

The signed sentence has to change too, or it contradicts the table. It should state the range count and how many of them are unused by the books, with a short comment explaining why the receipt shows both. That needs a singular/plural wording helper for numbers, like the existing `Forms()`. `Forms` is probably no longer used by these paths once the paragraph and `TotalText` stop calling it, so I need to check whether anything else still needs it before leaving it in place. `TotalText` becomes "Total: X numbers, Y unused", and the header comment in the view's declaration is updated to match, along with the `LineRows` description.

There are a few edge cases. A line that is entirely unused shows equal numbers in both columns, which is the common case. A single-number range gives `Numbers` of 1, which is why the singular wording matters. Negative or inverted ranges should not occur if the store validates them, but the arithmetic uses `std::int64_t` and would just print the result, so I am not guarding here. Any other code that reads `kLineHeadings` or `LineRows` by position, such as a table widget with fixed column counts or CSV export, still needs a look.

The print test should pin down the new cell layout. A full 100-number line whose forms are all unused shows "100", "100". The total row should then show the range sum next to the smaller unused sum, so the example fixture has totals of 200 numbers and 161 unused. That proves the two columns are computed independently. I would also assert the paragraph wording and `TotalText` for the mismatched case.